The HTML file filter for saving a page is written out as a literal inside PageSaver::save. Other classes that open file dialogs for the same pages need the same filter, and today they would each have to repeat the text. I want a single definition that stays translatable, so the filter reads the same and translates the same in every dialog.

Right now PageSaver::save hands FileDialog::saveFileName a filter it builds with tr("Файл HTML (*.html)"). That string only exists inside this one call, so anything else that shows a file dialog for the pages has to type it again. Copies like that drift apart, and each one becomes its own entry for translators. I'll move the text into a public static constexpr const char* in the class, marked with QT_TRANSLATE_NOOP("PageSaver", ...). That way lupdate picks it up once in the PageSaver context, and the call site passes tr(FileFilter). A plain QString constant wouldn't do, because the marker needs a char literal that gets translated when it's used, not once at startup.

The comment on the constant has to say that each class using it translates it in its own context. Classes other than PageSaver will probably need a matching entry in their own context, or they should call QCoreApplication::translate("PageSaver", ...). I still need to look at how the other dialogs will use it. A test should check that the save dialog's filter is still "Файл HTML (*.html)" and that withHtmlSuffix still adds the suffix.